Once the gold sample state changes, its kept search order goes stale, and two things go wrong. The stale in-memory order for that pair is never dropped, so old orders pile up and stay alive. A leftover order file from an earlier state is also read in full before being rejected, which is wasteful for large files. Stale orders should be released, and files from an earlier state should be turned away cheaply.

Today kept_gold_search_order looks in orders.kept for an entry with the same path and pair_id. If its stamp matches, it returns that order. Otherwise it falls through to the file and then to building an order, and the stale entry stays in the list. That keeps its shared order alive for as long as the store lives. Probably it also shadows any newer entry added later, since find_if stops at the first match, so the stamp check could fail again on every call. Erasing the found entry as soon as its stamp differs fixes both. The iterator is not used after the erase, so that is sound. Callers that still hold the shared_ptr keep their copy. I still need to check where the fresh entry gets added.

For files, read_order_file calls core::read_file_bytes on the whole file and only afterwards compares the head. I want to pread just head.size() bytes first and bail out on a mismatch. A missing file, a short read or a shorter file all count as "not this state", just as the full read already treats them. The existing head and digest checks stay in place, so a file replaced between the two opens is still validated. I need to confirm that the open/pread headers are included. Tests should cover:
- a stale kept entry is replaced, and a repeat call returns the cached order;
- a file of another state yields none;
- a truncated file yields none;
- a matching file still loads.